When an install script fails, the installer only reports that the script failed and exits with some nonzero status. Administrators cannot tell what state the machine is left in. The installer should say which system is in place and whether its service runs, and it should signal that state through a distinct exit status.

Today a failing preinstall or postinstall script ends the installation with a message such as "the postinstall script failed with status 3", and the test only checks that the exit status is nonzero. That leaves the administrator guessing. A preinstall failure happens before anything is committed, so the old system can be kept and its service started again. A postinstall failure happens after the new files are in place, so the installer can only retry the script. If the retry also fails, the new system stays, but its service is down. I want the message to state the outcome, and the exit status to separate the two cases: 1 when the old system is back and running, 2 when the new system is in place without its service.

For postinstall, the test should pin down the exact wording, including "also when run again", and the status 2. For preinstall, it should pin down the single error line, the wording about the old service being started again, and the status 1. The installer itself has to implement the rollback, the service restart and the postinstall retry. The integration tests probably need a postinstall that logs which daemon it starts. They also need cleanup of any files a test made immutable, which makes it possible to force failures at awkward points.